Reading when a video was taken from an open file currently maps the whole file into memory. If the file shrinks while it is being read, reading past its new end can fault and bring the process down, and a large video gets mapped in full just to reach a few small headers. Reading a video's creation time from an open descriptor should fetch only the box headers and the movie header it needs. A file that is shorter than expected, or that cannot be read, should give "no taken time", never a crash. Reading from bytes already in memory must give the same results as before.

The box parser works on a raw pointer today. `boxAt` reads the 32-bit size and type straight from `data + offset`, and reads the 64-bit size at `offset + 8` when the size field is 1. It rejects a header that is cut off (less than 8 or 16 bytes of room) or a box larger than its parent. `findChild` walks siblings with it. `movieCreationTime` checks that the first box starts a movie, finds `moov` and then `mvhd`, and decodes the version 0 or version 1 creation time from the body pointer. The descriptor path fstat's the file, maps no more than it currently holds, and hands the mapping to this parser. The comment there already admits the weakness: pages past the end of a file that shrank would fault. The fstat narrows that race but does not close it, because the file can still shrink after the mapping is made.

So I want the video path to read through the descriptor with pread. A short read then becomes an ordinary failure. I don't want a second copy of the parser, and I can't pull the whole file into a buffer, since videos are large and only a few headers matter. That leads to a small `BoxBytes` interface with one `read(offset, out, count)`. `MemoryBytes` memcpy's from the pointer. `DescriptorBytes` calls `readAt` and succeeds only if it gets exactly `count` bytes, so a file that ended early fails the read. The parser takes a `const BoxBytes &` and copies each header into a local 16-byte array before decoding it. The body of the old `movieCreationTime` becomes an internal `creationTime`. The public `movieCreationTime` keeps its null check and wraps `MemoryBytes`, and a new `movieCreationTimeAt(descriptor, size, now)` wraps `DescriptorBytes`.

The bounds need care because the memory reader does no checking of its own. In `boxAt`, the room test has to come before each read: 8 bytes first, and the next 8 only when the size field is 1 and at least 16 bytes remain. That way the memcpy never goes past `size`, just as the direct pointer reads never did. For `mvhd` I read `qMin(length, 12)` bytes into a 12-byte buffer. The version 1 branch still requires `length >= 12` before it touches bytes 4 to 11, so the uninitialised tail of a shorter read is never used. The version 0 test moves up front as `length < 8` returns nullopt. The outcome is the same as before, because a body under 8 bytes could never have produced a time in either branch. A size-0 box still runs to the end of its parent. The box count cap in `findChild` still bounds the number of reads on a damaged file.

`readAt` lives in the other file. It is a pread loop that retries on EINTR and returns the bytes read, fewer at end of file, or -1. Its declaration goes in the shared header, and I include `<cstring>` here for memcpy. The descriptor caller changes as well. It tries `movieCreationTimeAt` first, and only then probes the start of the file for a photo format before reading a photo whole. That is where the mapping class goes away. The descriptor variant doesn't check the descriptor itself, and the caller rejects a negative descriptor or non-positive size before calling it.

The virtual call per header costs very little next to a syscall, and in the memory case it is only a handful of calls per file. I would rather pay that than keep two parsers that could drift apart.

Tests should pin down several things. Every existing in-memory case must give the same result. For the same files written to disk, the descriptor path must agree with the memory path: version 0 and version 1 `mvhd`, the 64-bit largesize box, and a size-0 trailing box. Passing a `size` larger than the file really is must give nullopt and not crash. A header cut off right at the limit must still be rejected on both paths.